The contact TSV reader and writer sit in the text namespace even though their header lives with the exchange code. They also take the old French-named record type `annuaire`, and the file comment lists the field names in French. The TSV API should live in the exchange namespace, use the English `Contact` type and document the fields in English, so it matches the rest of the import and export code.

Right now `parseContactTsv`, `formatContactTsv` and `appendContactTsv`, along with `TsvProblem` and `ContactTsvResult`, are declared in `fichelia::text`. They work on `annuaire`, and the header comment names the fields nom, adresse, tel, gsm, fax, mail, site, commentaire. Callers already include them from `exchange/ContactTsv.h`, and the CSV helpers, `importContacts` and `ImportSink` live in `fichelia::exchange`. The rename of the record type to `Contact` is spreading through the reader, `PackedRecords` and the test helpers, so I am moving the TSV API across in the same pass rather than adding a temporary alias.

Once the API is in `exchange`, the implementation still calls `isValidUtf8`, which stays in `text`. That call needs the `text::` qualifier. Every caller has to switch too: the read command's `appendContact`, the test `PrintTo` and `contactsFromTsv` helpers, and the import and TSV tests. The format itself does not change: still eight fields in record order, with the same escapes. So the existing tests should pass unchanged apart from the type and namespace names, and the escape round-trip and the malformed-line reasons stay pinned down.